The bench can't tell whether a frame spike comes from the terrain rings' level update, such as one level rebuilt all at once, or from the machine's own hiccups. It should report, for each frame where the rings are drawn, the CPU time the rings' update took on the drawing thread, and its largest rise over neighbouring frames.

Right now TLandscape::updateRings refreshes the ring means and textures when needed and then calls rings_.update with the lattice, the position, the view distance and the designed radius. Nothing records what that call costs. The bench only has wall-clock frame samples, and those mix the landscape's own work with scheduling noise. I'll bracket just the rings_.update call with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That counts only this thread's CPU time, so preemption and other processes drop out, which wall time can't do. I store the result in milliseconds in a member, starting at 0.0, behind a const accessor. The mean-texture refresh stays outside the timed span.

On the bench side, the frame record gets its own sample vector, reserved up front like the others. Frames push a sample only when the rings are actually drawn. If none are, the report writes nulls instead of a spread. A test should check that drawn-ring frames produce samples and that runs with no rings drawn produce null fields.